The request framer keeps its own copies of small text helpers: a space-and-tab trim and an inline hex-digit decoder for chunk sizes. The same jobs are done elsewhere in the service. There should be one shared definition of each, so the framer and the routing code always agree on how header text and numbers are read.

The framer's anonymous namespace defines a `trim` that strips spaces and tabs from both ends. The shared http header is gaining an identical `http::trim`, which the routes code now uses for media types, so I can drop the local copy. I'll pull it in with a using-declaration next to `equals_ignoring_case`, which keeps every call site in the framer unchanged. In `scan_chunks`, each character of the size line goes through a nested ternary of `isxdigit`, `isdigit` and `tolower`, which is hard to read. I'll replace it with a small hex-digit helper, probably `hex_value`, that returns the digit's value or -1.

The loop's behaviour must not change. It should stop at the first non-hex character, so a chunk extension after the size is still ignored. It should accept both upper- and lower-case digits, and return `refuse(413)` once the count passes 8 digits. The `<cctype>` include may no longer be needed here, which needs a look. Tests should cover mixed-case sizes, a size followed by an extension, and a nine-digit size being refused with 413.